The step-log fitting tool always splits each log into windows of 30, 60 and 120 seconds and prints a row for every one. When I only care about one window length, or want a length outside that fixed set, I have to wade through or edit the code. I want to ask for a single window length of my choosing from the command line.

Right now main builds a fixed const array, windows, holding 30.0, 60.0 and 120.0. It then loops every log over each of those lengths and over the wandersUs allowances, printing one table row per combination. There is no way to choose the length without recompiling. I will make windows a std::vector with the same three defaults. If argv[1] is "--window", I replace it with the single value parsed from argv[2], then shift argc and argv by two so the existing positional parsing and the argc < 4 usage check work unchanged. Taking an optional leading flag this way is simpler than bringing in a general option parser for one switch. The loop probably only needs to range over the vector instead of the array, but I'll confirm that.

There are some edge cases. The argc > 2 guard makes sure argv[2] exists before it is read. std::atof returns 0 for text that is not a number, and a zero or negative window would probably make the splitting misbehave, so that path still needs a look. The flag is only recognised in first position. The header comment documents it, but the usage message printed on error still shows only the positional form. A test should check that "--window 60" prints only 60-second rows, and that leaving the flag out still gives all three lengths.